Three kinds of recipe pages still import badly and need to read the way a cook would. JSON recipes that group ingredients into sections should keep each group's heading before its ingredients. A UTF-8 page with a single invalid byte should show one replacement character there and read correctly everywhere else. A page that names its site only in the title after the main heading should still get a clean recipe name.

Today `HtmlRecipeReader::siteNames` gathers names only from meta tags: `og:site_name`, `application-name` and `apple-mobile-web-app-title`. A page like "Shakshuka" with none of those gives no site name, so the site probably stays in the imported title. The same page often spells the site out anyway: the `<title>` is the `<h1>` plus a separator and the site name. In the walk `siteNames` already makes, I'll record the first `title` text and the first `h1` readable text. If the title starts with the heading and is longer, and what follows begins with one of `|-–—·•:»`, the text after that character is taken as a site name when it is non-empty and at most 60 characters. I prefer this to splitting the title at its last separator because recipe names often contain hyphens or colons themselves. Anchoring on the heading avoids cutting into the name. A title that does not start with the heading, or has no separator after it, adds nothing.

In `readsWhatACookReads_data` I'll add three rows, each checking the title, ingredients and steps. The bibimbap JSON fixture checks that "#### For the rice" and "#### For the bowls" come before their ingredients. The orange cake fixture checks that the one bad byte becomes U+FFFD while "2/3 cup orange juice" and the rest stay intact. The shakshuka fixture checks that the name comes out as plain "Shakshuka". The three fixture files have to be added. Whether section and decoding handling already exist elsewhere still needs a look.